The fuzz target for `to_fixed_digits` only exercises part of the formatting surface. It reads a 64-bit value, a width, a base and a type selector, and always uses the default letter case, no digit grouping and no separator. So uppercase output, grouped output with arbitrary separator characters, and 128-bit values above 64 bits never reach the oracle comparison. The fuzzer should drive every field of `digit_format`, feed full-width values to the widest checked types, and keep reversing the trailing bytes with `reverse_char` as it does now. The header comment should describe the new input layout.

Today the fuzz entry point needs a 17-byte header. It reads eight bytes of value bits, four bytes folded into a width between -2 and `max_checked_width`, four bytes folded into a base between -1 and 38, and one byte that picks a type from `checked_types`. It builds the `digit_format` from just `{width, base}`, so letters, group and separator stay at their defaults. The bits go into `check<T>` as a `std::uint64_t`, so any 128-bit type in the list only ever sees values that fit in 64 bits. Whole regions of the formatter, such as uppercase digits, grouping and odd separator bytes, plus the high half of wide values, are never compared against the oracle.

I'll grow the header to 28 bytes. I append the new fields after the type byte so the first 17 bytes keep their old meaning. That also keeps old corpus entries meaningful, although inputs shorter than 28 bytes will now be rejected. Bytes 17–24 carry the next 64 bits of the value. Byte 25's low bit picks `letter_case::upper` or `lower`. Byte 26 is folded into a group size between -1 and 17, which deliberately includes the invalid -1 the same way width and base include values below their valid range. Byte 27 is taken raw as the separator char, so NUL, digits, letters and high bytes all get tried.

To carry the wider value I switch `check` and the dispatch lambda to take `bitsplit_test::WidestBits`. That type probably has to exist in the shared test header as the widest unsigned type among the checked types, and I still need to confirm it is defined there. When `WidestBits` is only 64 bits on a platform without 128-bit integers, shifting a 64-bit value by 64 in one step would be undefined. I shift by 32 twice instead, so the high word simply drops out there. `static_cast<T>(bits)` then truncates to each type's width, same as before.

I build the format with designated initializers, so the field order has to match the declaration order in `digit_format`: width, base, letters, group, separator. I need to check that in the library header, since a mismatch won't compile. The `folded` helper takes a `std::uint32_t`, and passing a byte to it is fine.

The oracle in `check_against_oracle` has to honour letter case, grouping and separators, including invalid group values. Otherwise this fuzzer will abort on correct output, and that needs a look alongside this change. A quick seed test should pin a few cases: an uppercase hex value, a grouped decimal value with a separator such as ',', a separator that is itself a digit character, group -1 and 0, and a 128-bit value with the high word set. Each should pass the oracle check inside the exact-size heap block. The tail handling for `reverse_char` stays unchanged apart from starting after the larger header.